The layout description of the console window lists each named widget with its position and size, but it cannot tell a caption label from a control of the same geometry. Layout checks need to see which entries are text labels, so that caption placement can be verified along with the rest.

Today DescribeLayout walks the window's widgets and skips any that are unnamed, have a "qt_" prefix, or belong to another top-level window. For each remaining widget it writes one line: the object name, the x and y offset mapped into the window, then width and height. The lines are sorted and joined. Nothing in a line says what kind of widget it is. So a label whose caption has been moved or resized reads the same as any other widget, and a test cannot single out captions.

I am appending a " label" marker to the line when qobject_cast to const QLabel succeeds, which needs the QLabel include. Printing the full class name for every widget would also work, but it would rewrite every expected line in existing layout tests, so a single marker keeps the change small. Widgets derived from QLabel get the marker too, which is probably what is wanted. The suffix sits after the height, so the sort order stays keyed on the name. Expected outputs that include labels need updating. A test should show one label line carrying the suffix and one non-label line without it.